The caaimport and caaexport run tests each spell out, line by line, the same two checks: a progress file whose name matches the output under the file system's rules, and a device at the output's name. The copies differ only in tool, file types and message prefix, so they drift. The caaimport device test already checks less than caaexport's: it looks at the console and confirm file but not at the run log. Both tools should be held to one shared statement of these rules, with the caaimport device case also checking the run log.

Today the caaimport progress-file test loops over "R.3DXML" and "r.3dxml.". For each spelling it builds an out folder and runs caaimport with progress_file and confirm 2. Then it branches on port::platform_name_rules. On Windows it expects exit code 1, the "<E>  Progress File is the Output File" line, a confirm of 13 and no output file. On POSIX it expects exit 0, a confirm of 0, a 3DXML starting "QL_SIM_3DXML" and a progress file with "#SUMMARY_FILE_START". The caaexport test is the same block with "R.JT"/"r.jt.", confirm 3, no "<E>" prefix and "QL_SIM_JT". Only the tool name, input, extension, confirm level, message prefix and sim marker differ, so this is one check with parameters.

I'll move it into testing_support as progress_spelling_problems. It takes the tool, input name, output extension, spelling, message prefix and sim marker, and returns the lines that went wrong. Each test then expects an empty text_lines, streaming the spelling on failure. I return a list of problems rather than asserting inside the helper. That way a failure names the spelling through the caller's message, and the helper needs no gtest macros. I'll keep both spellings, upper case and trailing dot, since they are the two Windows rules the comment above the test names.

The device test gets the same treatment through device_output_problems. It takes the caa_run, the run result, the device name, the message prefix and a run-log path. The caaimport version now checks exit code 1, the "Output File is a device" line, no "could not", a confirm of "13,"+name, and port::is_device on POSIX. It never looks at the run log, though the caaexport test already checks the refusal there too. So I pass "{rep}{sep}part.err" as the log to read. I switch the run to confirm "5", probably so the run writes its error report and its confirm to the places the helper reads. I still need to confirm that against how confirm levels pick the file names.

The check that no "jt.create" call happens stays in the caaimport test, because it is specific to this tool's simulated library. So does the GTEST_SKIP when making a device node needs the superuser. The caaexport device test also folds its by-library branch, exit 12 and a failed conversion, into the same shared rules. Its comment moves up to say that the command line refuses the run and the library fails the conversion.

The helpers must keep every expectation the old inline blocks had, including the device surviving the run and the exit codes per platform. The tests should pin that each spelling and each device name yields no problems on both platforms. An empty result must mean every check passed, not that the checks never ran.